Automation objects have no way of learning when the frame connects or disconnects their event sink. The pointer is swapped silently. Objects need to know when this happens, for example to start or stop work that only matters while someone is listening for events. Today they can only poll.

Right now SetEventSink only stores the pointer in events_. RaiseEvent checks that pointer when it fires: with no sink, the event is dropped and done runs at once. So a subclass only finds out whether anyone is listening at the moment it tries to raise something. It cannot start or stop work when a listener appears or goes away. What I want is a protected virtual hook on AutomationObject. It is called from inside SetEventSink after events_ is assigned, so an override that raises an event or checks the sink sees the new state. It is noexcept, to match SetEventSink, and the default body does nothing, so existing subclasses are unaffected.

I pass a bool connected and not the pointer, since subclasses already reach the sink through RaiseEvent. I chose a virtual hook over a separate callback registration because the object owns its own lifecycle. The hook fires on every call. Setting null twice, or replacing one sink with another, reports the same state again, so overrides must be idempotent. Tests should pin down that the hook runs once per SetEventSink, with true for a non-null sink and false for null, and that the sink is already in place when it runs.